The History, Popular and Maintenance sidebar lists (and the Tags list) should each rebuild when their own refresh notification or the folder tree's notification is posted, but only while their tab is the one shown. Each list's wiring should be fixed once it is built, so these lists stay current.

Right now each subclass of SmartListController supplies its entries, its refresh notifications and its SelectedView value through the pure virtuals entryTable, notificationNames and selectedViewValue. The base needs exactly this data to set up its refresh wiring. If that happens in the base constructor, the virtual calls cannot reach the derived overrides, because the subclass does not exist yet. This is probably why a list can miss its notifications. A separate init step after construction would work, but every subclass would have to remember to call it.

Instead, I'll have the base constructor take the entries, the notification names and the selected view as arguments and keep them in const members. Each subclass then passes them in its own constructor. Because the entry table is read in the member initializer, before the object exists, entryTable has to become static, and it moves to private. The tables are function-local statics, so they outlive the list, as the base now requires. Tags has no fixed entries, so it passes an empty static table from a helper. The test should cover the three lists. With Folders shown, neither the list's own notification nor the folder notification rebuilds it. Once its tab is shown, both do, and an unrelated notification such as the trash one still does not.